The two bootstrap-loader models each carry their own copy of the read-corruption test hook and of the password comparison. The two copies can drift apart, and the hook can't be reached through the common base. Both loaders should share one behaviour for both, with no change to what either model does.

RomBslModel::ReadByte flips bit 0 of the value when the address equals m_corruptAt. In the same file, Execute's 0x10 command compares 32 received bytes against the vector-table area of flash in an inline loop. Bsl5xxModel has its own m_corruptAt, its own CorruptReadAt and an equivalent inline loop for its 0x11 command. I want to move the field and setter into BslModelBase. The base also gets two protected helpers: AsRead for the bit flip and PasswordMatches for the comparison. Each model then calls those. Keeping per-model overrides would be a smaller edit, but it keeps the duplication that lets the two loaders differ by accident.

For Bsl5xx I pass core + 1 and length - 1, so its old length == 33 check becomes count == 32. I still need to look at length's type to confirm that an empty frame fails the count check. Tests should pin down that CorruptReadAt flips only the chosen address on both models, and that the password command acks or rejects exactly as it did before.